Every time the program starts, the encoding guesser builds ICU's Hant-Hans transliterator just to learn the Simplified forms of the common-character list, which it then weighs as frequent hanzi. Building that transliterator is slow and makes ICU's transliteration data a runtime need. It also fails silently when the transliterator is missing: the Simplified forms are then not weighed at all. The program should get the same Simplified forms with none of this work at startup.

Today the lambda in hanziTiers marks every character of CommonCharList as tier 3. It then creates ICU's Hant-Hans transliterator, runs it over that list, and marks each resulting character as tier 3 too, keeping the kGbkTwoBytes bit. If createInstance fails, the Simplified forms are quietly left out. The result depends only on the constant list and on ICU's rules, so it is a build-time fact being worked out at runtime.

The code page 950 generator already exists for the same reason: it writes ICU's conversion tables as C++ arrays so the program reads them from its image. I'll extend it rather than add a second tool. It now also includes langdata/constants.h, transliterates CommonCharList with Hant-Hans, and writes kCommonSimplified in the yuedu::cp950 namespace. The array ends with a zero, so the reader needs no length constant. Here a missing transliterator is a hard error, with exit 1 and a message, because the silent fallback should not end up in a shipped build. I print charAt units, so any surrogate pairs come out as two units. That matches the old loop, which also worked unit by unit. No real hanzi maps to U+0000, so the terminator is unambiguous.

On the reader side, the guesser declares the extern array, walks it up to the zero, and no longer needs unicode/translit.h. The generator target probably needs the langdata sources and ICU's i18n library linked in, and the main program may no longer need i18n; the build files need a look. A test should check that hanziTiers gives tier 3 to a few known Simplified forms of listed Traditional characters, and that tiers for everything else are unchanged.